The noise suppressor's per-frame work on the audio thread costs more than it should. Every frame, it computes each bin's subtraction gain one at a time. It builds the target gain and smooths it with per-bin index clamps and branches. It also sums the whole frame and profile power even when the onset test cannot pass. The suppressor runs for every block while it is on, so this overhead adds directly to the plug-in's real-time load. I want this stage cheaper on the audio thread, producing exactly the same output bits as today on every platform. The note on the transforms also needs to match how they now run.

Today `processSuppressor` calls `subtractionGain` in a scalar loop over all `noiseProfileBins` bins. It then hands `rawGain` to `computeTargetGain`, which clamps `k - 1` and `k + 1` with `std::max` and `std::min` for every bin. Next it always accumulates `framePower` and `profilePower` in double and calls `isOnset`. Finally it smooths with a per-bin condition that tests `k <= kLow` before choosing `slowFallCoefficient`. None of this is wrong, but each part does more per bin than it needs to. The requirement is bit-identical output, so every rewrite has to keep each value's exact arithmetic.

For the gains I'll add a batch function that does four bins at a time with SSE2 when `__SSE2__` or `_M_X64` is defined, and finishes the tail with `subtractionGain` itself. The bin count probably isn't a multiple of four, so the tail is never empty. Square root, division, subtraction and multiplication are single IEEE operations, so they match the scalar form. The subtle part is max. `_mm_max_ps` returns its second operand when either input is NaN or when both are zero. I'll put the bound first and the data second, so NaN power and a -0 difference come out the way `std::max` gives them. I'd rather use plain intrinsics here than trust autovectorisation, which may not happen, or could reorder the max semantics.

The target gain changes shape but not values. At bin 0 the clamp already reads `raw[0] + raw[0] + raw[1]`, and at the last bin `raw[last - 1] + raw[last] + raw[last]`. Writing those two out leaves a clean inner loop whose additions run left-to-right in the same order. The NaN-to-floor clamp moves into a small lambda unchanged. The smoothing loop splits at `lowEnd = min(kLow, noiseProfileBins - 1)`. Below it the slow-fall choice stays, and above it the coefficient is always `gainCoefficient`. The `min` matters because `kLow` could exceed the last bin at some sample rate, and the old condition handled that implicitly.

For the onset test I'll split `isOnset` into the energy-jump half and the frame-above-profile half. `isOnset` stays as the conjunction so its existing contract holds. The energy half is the leading term of the `&&`, so when it is false the onset is false whatever the sums say. Computing the double sums only inside that branch therefore cannot change the result. Energy jumps are rare, so this mostly skips two 513-bin accumulations per frame. The history update of `onsetLevel` still happens every frame, after the test, exactly as now.

Elsewhere the transforms move from `juce::dsp::FFT` to a separate spectral-transform wrapper that runs on FFTW natively. It keeps the framework's fallback engine on Windows. So the comment at the top of this file, which claims the fallback engine everywhere, has to be rewritten. The header needs declarations for the new helpers. Alignment of the frame buffers and the FIR convolution are handled in their own files.

Tests should pin the bit-equality. The batch gain function should match `subtractionGain` bin by bin via a bitwise compare. The inputs should include NaN, zero and sub-minimum power, profiles that drive the difference negative, and a case yielding -0. `isOnset` should equal the conjunction of its two halves across valid and invalid history and zero energy. `computeTargetGain` must keep its edge behaviour and its NaN-to-floor clamp. An end-to-end run of the suppressor on a fixed signal should produce identical output, including at sample rates where `kLow` is large. The existing suppressor benchmarks can then show what the change saves.